The tool windows (maximal sets, keys, synthesis, redundant dependencies) each carry their own copy of the same window plumbing. Each one overrides close handling to clear its computed state, and some handle Enter for a default button. Their user-visible strings are hard-coded literals that Qt's translation tooling never sees, so the Czech interface cannot be translated. I want these windows to share common tool-window behaviour, including a place to report errors. I also want every caption, tooltip and message to go through translation so the program can be localised.

Today TForm_MaxSet derives straight from QWidget and takes only a SchemaHost, a MessageService and a parent widget. It overrides closeEvent to call FormClose, which clears maxSets and maxOfA, and then accepts the event. TForm_Keys does the same with its key list and adds a keyPressEvent that sends Enter to the focused button or, failing that, to Button_First_Key. Every window has its own near-identical copy of this, so the same behaviour is written out again each time and can drift apart.

The fix is to move the common part into a ToolWindow base. Its constructor takes an ErrorDisplay, so a tool window has one place to report failures instead of each form inventing its own. The constructors of TForm_MaxSet and the sibling windows therefore gain an ErrorDisplay& errors parameter before the parent and pass it to ToolWindow. Whoever creates these windows, probably the main form or a window factory, must supply that object. I still need to find and update those call sites.

I drop the closeEvent override from TForm_MaxSet, along with its QCloseEvent include, and keep FormClose as the cleanup routine. That only holds if ToolWindow calls FormClose on close, presumably as a virtual hook. I have to confirm that FormClose is declared as an override of such a hook in the header. If it is not, closing the window would stop clearing maxSets, and stale results would survive a reopen. TForm_Keys shows the same pattern: its hand-written Enter handling goes away in favour of SetDefaultButton(Button_First_Key), so the base probably owns the dialog-like Enter behaviour as well. I prefer a base class over a helper function called from each closeEvent because the close and key hooks then live in one place, and new windows get them for free.

For localisation, I wrap each visible string in tr(): the window title, the group box captions, the labels, the button texts, the action captions and tooltips, and the "Zvolte atribut A" message. Object names stay as QStringLiteral because they are identifiers, not text. Button_Prime and Button_BCNF copy their text from a_prime->text() and a_BCNF->text(), so they pick up the translation automatically. In the synthesis window, the namespace-scope QString constants have to become functions calling TForm_Synteza_2::tr. A static initialised before the translator is installed would never be translated, and tr needs the class context so lupdate files the strings under the right context. TForm_MaxSet has no such constants, so there tr is simply called in place.

One edge case is that the source strings must stay byte-for-byte the same, including the double space in "Vypocet  max (A)" and the leading spaces in the messages in TForm_Keys. Otherwise existing behaviour and any translation files keyed on them would change. The ampersand mnemonic in "Je schema v &BCNF ?" must also survive inside tr.

A test should build TForm_MaxSet with a stub ErrorDisplay and fill maxSets by running Button1Click. It should then close the window and check that the families and maxOfA are empty, which proves the base class still routes close to FormClose. For the keys window, pressing Enter with no button focused should trigger Button_First_Key. Finally, a test can install a translator that maps one of the captions and check that the window title or a button text changes accordingly.